When the view opens a document whose columns are not named but that does have traits, the pedigree column still gets widened. That widening should only happen for named documents, where the header and scroll range are set up, and the header should still show the widened width.

In OnInitialUpdate the code has two separate `if (named)` blocks. Between them, a `traits >= 1` check resets m_bPedigreeColumnWidened and calls WidenPedigreeColumn. Because of that layout, the widening runs whenever traits exist, whether or not the document is named. For unnamed documents the horizontal scroll range and header items are never set, yet the pedigree width is still changed. I plan to merge the two named blocks into one and put the traits check inside it, ahead of the loop that calls SetHeaderItem with m_nColWidth. That keeps the widened width flowing into the header titles. Adding `named &&` to the traits condition would behave the same, but it keeps the duplicate `if (named)`, and the order dependency stays implicit. A short comment will make that order explicit.

One edge case needs care. For unnamed documents, m_bPedigreeColumnWidened is no longer reset here. I still need to check whether other code reads that flag or calls WidenPedigreeColumn later and expects it to be false. A test should cover three cases. First, an unnamed document with traits keeps its default pedigree width. Second, a named document with at least one trait shows the widened width in its header item. Third, a named document with zero traits is not widened.